Recording input is more expensive than it should be. Most callbacks change only the clock, yet `encode` still checks every key, touch slot and gamepad stick one by one for each event. Since every game is recorded all the time, this per-event cost adds up. I want the quiet case, where nothing but time has moved, to be cheap. The encoded byte stream must stay exactly as it is now, so existing recordings and the decoder keep working unchanged.

Right now `encode` writes the display fields and then runs three fixed loops. The first goes over all `kKeyCount` keys, comparing `in.down[k]` with `last.down[k]` and emitting `kOpKeyDown`/`kOpKeyUp`, and it probably also emits ops for any nonzero entry in `in.hits`. The second goes over `kTouches` slots, comparing coordinates with `sameFloat`. The third goes over `kPads` pads with two sticks each. These walks happen even when no input has changed, which is the usual case.

My plan is to put whole-array `memcmp` checks in front of each loop. For keys I compare `in.down` with `last.down`, and I compare `in.hits` against a static zeroed array, because hits are judged against zero rather than against the previous state. A loop runs only if its check finds a difference, and then it does the same per-element work as before. The skip has to depend on both keys and hits, or a hit on a key that is already held would be lost. I am not changing the loop bodies, so the order and content of what is emitted stay the same. That keeps this safer than redesigning the encoding around dirty flags, which would mean touching every place that writes input.

The one subtle point is the floats. A `memcmp` that reports equality means the bytes are identical, and that should make `sameFloat` true as well. That holds unless `sameFloat` treats some bit pattern as unequal to itself, for example NaN, and I still need to check it. When the bytes differ but the values count as the same, such as -0 and 0, the full loop runs and still emits nothing. Tests should confirm that the output bytes match the old behaviour for an idle event, key presses and releases, a hit on a held key, and touch and joystick changes, including -0 versus 0.